The parameter panel lets a user run a process with a date in year 0001 or 9999, and with a destination folder containing a line break or tab. A process without its own date check then walks tens of thousands of months from 01/01/0001, and a folder value with a control character gets written to as typed. The panel should refuse such values before the run starts: dates whose year is outside 1900–2100, and folders with line breaks or other control characters. The error should name the parameter the way other panel errors do.

Today the panel's own validation, which `ErroParametro` reports, already refuses values that cannot be read, such as "cinco" in an integer field. A date of 01/01/0001 or 31/12/9999, though, is a readable date, so it passes. Only processes with their own check stop it, and the other processes' tests show those checks with messages like "Data inicial inválida!" and the same 1900–2100 bounds. A process without such a check is left exposed. A folder parameter, one using the `DICDIRETORIO` dictionary, is likewise only trimmed, so an embedded newline or tab reaches whatever writes the files.

I want the check in the panel, not in each process, because that is the one path every user-entered value goes through, and it covers processes nobody has given a check yet. I keep it to what the user types. The saldo process test shows that a court process asking by name for 1899 through `Executar` directly must still work. So I should not bake the bound into the parameter's value setter or into date parsing. It belongs in the panel's validation step, which runs after the process's own `validar` and before the run.

For the messages I follow the existing shape: caption, then "Data inválida no parâmetro "Data Inicial": 01/01/0001 (o ano deve estar entre 1900 e 2100)!". The folder message is "Pasta inválida…" with the reason about line breaks and control characters. In that message the offending newline is shown escaped as \n, so it stays on one line. The bounds are inclusive: 01/01/1900 and 31/12/2100 pass. Trimming runs first, so "/tmp/saida\r\n" is fine, and so is a path with surrounding spaces. An embedded tab is refused. I leave "..", quotes and inner spaces alone, since they are legitimate in folder names and refusing them would break real paths.

The test class needs a folder parameter, `pDiretorio` with caption "Pasta Destino" on `DICDIRETORIO`, not required, so `Preencher` still leaves a valid panel. The tests should pin the exact date message for 0001, that 9999 is refused, and that both boundary years pass. For folders they should pin the exact message with the escaped newline, the refusal of a tab, and the four accepted forms. I should also check that no other dictionary parameter is unintentionally caught by the folder rule.